When a HART-IP gateway answers the session initiate with something the protocol does not allow, such as a message of the wrong version, opening reports only "network error". The message should say that the gateway broke the HART-IP protocol and what it sent wrong, so users can tell a misbehaving gateway from a network fault.

Today the outcome of an opening is described by `HartIpError`. Its values are closed, network, given-up and the rest, and `HartIpOpenOutcome::detail` carries only the resolver's message. In `InitiateSession`, when the stream reader reports `broken()` on the TCP answer, the code sets `kNetwork`. That sends the user hunting for a network problem, and the reader's reason is thrown away. I want a separate value, `kProtocol`, and I want `detail` to hold the reader's `brokenReason()`. I reuse the existing `detail` field instead of adding a new one, and its comment should say it now carries either the resolver message or the protocol fault.

The other pieces follow from that. `HartIpErrorText` needs a case for the new error that fills both the target and the detail into a new "broke the HART-IP protocol: %2" text. That text should sit in the keyed table so translations can pick it up. A test should run a TCP server that answers the initiate with a version-3 message. It should expect `kProtocol`, text that names version 3 where 1 belongs, and no "network error" anywhere in the message.